Choosing the global hotkey in preferences only works with the mouse. A keyboard user can tab to the hotkey field but has no way to start capturing from there. Once a capture has started there is also no way to back out of it without choosing a hotkey. Pressing Escape on its own should cancel the capture: no hotkey is chosen, the field lets go of focus, and the log notes that the capture was cancelled. Escape held with a modifier should still be usable as a hotkey. Pressing Return or Space in the focused field should start a capture, just as a click does.

Right now `MouseDownTextField::mousePressEvent` is the only place that calls `KeyDownApplication::setTargetTextFieldSelected(true)`. While that flag is set, `KeyDownApplication::notify` takes the next key as the hotkey. So the capture state can only be entered through a click, and nothing in the flow treats a key as a way out. I want plain Escape, with no modifiers, to clear the flag, log "Hotkey capture cancelled", leave the field without focus and record nothing. Ctrl+Escape must still come through as an ordinary hotkey with keycode 53, so the cancel check has to look at the modifiers and not just the key.

For the keyboard entry I'm adding press and release handlers on the field, limited to Return, Enter or Space with no modifier other than the keypad one. I considered arming the capture on focus, but tabbing through the dialog would then grab keys unexpectedly, so focus alone must arm nothing. I also won't arm on key press. The release of the start key would then arrive while capture is live and could be taken for the hotkey. Instead the press is swallowed and the capture is armed on a non-autorepeat release, and only if it isn't already armed. The mouse path waits for a mouse-up, so I'll also set `gotAMouseUp` through a new setter so both routes leave the state the same.

The tests should use real xdotool events through the one event hook. Escape should clear the flag, leave the count of chosen hotkeys unchanged, produce the log line and drop focus. Ctrl+Escape should then add a hotkey with keycode 53. Focusing the field with Tab should not arm it, and Return should arm it without being chosen as the hotkey. Alt+K afterwards should be recorded as keycode 40 with only the option bit, 0x80000, set within the mask 0x1E0000. These tests depend on the count the earlier tests leave behind, so they have to stay in order.